When the input is gzip data arriving through a pipe or FIFO, the program can hang on the way out. If a run stops early (an error, or exit) while the writer on the other end has gone quiet, tearing down the input stream blocks until more data or end of input arrives, which may be never. Closing a compressed input must return promptly however the source behaves, and leave no stuck work behind. Everything else must keep working as now: plain files, pipes, directories refused, gzip detection, read errors, and machines where no extra thread can be started.

Today InputStream opens the path with fopen and, for gzip data, builds a GzipInflater on that FILE* and hands it to InflateAhead, which runs it on a thread a few blocks ahead of the reader. InflateAhead's destructor tells the thread to stop and joins it. The thread only notices the stop between blocks, so if it is sitting in fread on a pipe that gets no more data, the join waits on that read and the whole process hangs at shutdown.

The cure is to stop waiting for the thread at all: when told to stop, it finishes the block in hand and leaves, and whichever of reader and thread goes last frees what they share and closes the file. That means the inflater, the block ring, the lock and the file itself have to outlive InflateAhead, so I move them into a shared state held by both sides, and InflateAhead takes ownership of the input once the thread is running. The FILE* does not suit that handoff: stdio locks the stream around fread, and it is cleaner to pass a plain descriptor whose only owner after the handoff is the thread's side. So I open with open(O_RDONLY | O_CLOEXEC) and add a readFully helper that loops over read, retries EINTR, returns fewer bytes only at end of input, and -1 on error. Reads from a pipe return short counts where fread looped for me, so this loop is what keeps the head check, the pieces and the plain path behaving the same.

In InputStream, fd_ goes to -1 once InflateAhead has it, so isOpen must also count ahead_, and compressed() can no longer be inferred from inflater_; I keep a compressed_ flag set when the gzip magic is seen. If starting the thread throws std::system_error, the descriptor stays with the caller and I build a GzipInflater on it directly, so head_ must be cleared only after both paths have used it. The destructor closes fd_ only when it still owns it. The directory check stays: open succeeds on a directory, and fstat with S_ISDIR rejects it and closes the descriptor. In the plain read path, when readFully fails after some head bytes were already copied, I return those bytes and record the failure only when nothing was delivered, as the ferror check did before.

GzipInflater's refill changes to readFully: a negative result fails with strerror(errno), and inputEnded_ is set whenever the read came back shorter than the piece. The header drops cstdio and the thread includes, which move into the source file.

Tests should pin down that destroying a stream on a compressed FIFO whose writer stays open but silent returns at once; that gzip members joined together and trailing zero padding still inflate from a pipe delivering small writes; that plain pipe input comes back whole despite short reads; that a directory reports not open; and that the thread-less fallback still inflates correctly.